Converting a CSV channel list straight into a memory file still builds a whole table in memory first. Rows should instead be written as they are read. Problem reports after such a conversion must still name each row's channel by the Number it had in the source file.

Today RowOrigins keeps only each row's starting line and, for CHIRP files, its Location. When ProblemPlaces::ChannelOf has to name a channel for some other format, it reads the Number cell from the MemoryTable. A conversion that streams rows through a RowSink never builds that table, so the reports lose their channel names. The cells handed to the sink are string_views that are valid only during the call. That means the Number text has to be copied out while the row is being handed over.

A vector<string> would cost one allocation per row. Instead I append every Number to a single string and record where each one ends as a uint32_t in numberEnds, so row i's Number runs from the previous end to its own. NumberOf checks that the row is not below firstRow and that its index is within numberEnds. It returns nullopt otherwise, so ChannelOf can fall back to the table. Row firstRow starts at offset 0. An empty Number is still recorded, as an empty view, which is different from having no Number at all. Tests should cover the first row, rows before firstRow, rows past the end, and empty Numbers.